The evidence review center keeps its own private copy of the "confirm it's really the owner" step: its own settings key for requiring device authentication, its own reason prompt, its own refusal message, and its own confirmation interface that the Linux app fills with a polkit-specific object. Other parts of the app need the same owner check, so the setting, wording and behaviour can drift apart. I want the evidence center to use the app-wide owner confirmation, so one setting, one prompt and one refusal message apply everywhere. Confirmation should still be requested only when the setting asks for it.

Right now `LocalEvidenceCenter` declares `kRequireDeviceAuthKey` and `kOwnerReason` as class constants and takes a `std::shared_ptr<OwnerConfirmation>` from `evidence/owner_confirmation.h`. `confirmCurrent` reads the key straight from `Defaults` with `value_or(false)`. If the key is not set it submits at once. Otherwise it sets `confirming_` and calls `owner->verify(kOwnerReason, stop)` on a background thread. The refusal text in `evidence_texts::kOwnerRefused` is a hard-coded string about Touch ID, Apple Watch or a password. None of this belongs to evidence. It is the general identity check, and keeping it here means any other feature repeats the key, the prompt and the message.

The shared header `api/identity/owner_confirmation.h` has what I need. It offers the `OwnerConfirming` interface, whose `verify` is const. It also has the `kRequireDeviceAuthKey` key, `kOwnerConfirmationReason`, `kOwnerConfirmationNeededText` and a `requiresOwnerConfirmation(defaults)` helper. I drop the class constants and include that header in place of the evidence one. The center then holds `std::shared_ptr<const OwnerConfirming>` in `create`, the constructor and `owner_`, and `kOwnerRefused` becomes an alias of the shared text, so callers of `evidence_texts` keep working. I could keep the evidence interface and only adapt it to the shared one. But that keeps two names for one idea and makes the Linux app wrap one object in another. Holding the pointer as const also fits a check that changes no state of its own.

Other code has to follow. The Linux app builds the center with the platform `DeviceAuth` in place of `PolkitOwnerConfirmation`, and its include changes with it. The test fake `FakeOwner` now derives from `OwnerConfirming` and overrides a const `verify`. Because it still locks and records reasons, `mutex` and `reasons` become `mutable`. The test sets `kRequireDeviceAuthKey` unqualified. I still need to check that the shared key has the same stored name as the old one, so users who already turned the setting on stay gated. I also need to check that the helper still treats a missing value as "not required".

Some behaviour must not change. A null owner still counts as not confirmed. The background lambda still holds its copy of `owner_`, now a const pointer, plus a weak self. The `OwnerConfirmationGatesTheSubmission` test should still show that, with the key on and the owner answering false, nothing is ever submitted. A check that the reason recorded by the fake equals `kOwnerConfirmationReason` would pin down the shared prompt.